When I hover over the cut time of a row right after picking a constant-quality output type, the tooltip says the size is still being estimated. When the samples finish encoding, the open tooltip keeps that stale text. I have to move the mouse away and back to see the estimate. The tooltip should update itself in place as soon as the estimate arrives. If it has closed in the meantime, the next hover should show the estimate. The test for this flow should check what a user actually sees, not just what the model returns.

Today the flow test for the cut time's size estimate selects output type 2 and then polls the model's ToolTipRole data for colCutTime until it starts with "Estimated output: about ". That only proves the model eventually knows the answer. It says nothing about the visible QToolTip. Nothing tells an open tooltip to redraw when the estimator finishes, so the user keeps seeing the "(estimating...)" text. The SizeEstimator currently gets built inside WireProfileLists without any notice of completed work.

The fix on the application side is to give the estimator a callback and build it before the main form. The callback runs on a worker and posts to the UI thread through a queued invokeMethod on a helper QObject. There it calls the main form's SizeEstimateArrived, which asks a tooltip helper attached to the grid to refresh whatever tooltip is showing. Posting to the UI thread matters because QToolTip must not be touched from another thread. The helper QObject also gives the shell something to reset in its destructor after stopping the estimator, so a late answer cannot reach a form that is being torn down. I prefer refreshing the live tooltip over polling the model from a timer in the grid: the estimator already knows exactly when an answer lands.

The test therefore has to drive the real tooltip path. I send a QHelpEvent of type ToolTip to the grid's viewport at the centre of the cut-time cell's visualRect, with the global position mapped from the viewport. The first hover must make QToolTip visible, and its text must end with "(estimating...)". Then I wait up to EstimateLimitMs for QToolTip::text() itself to start with the prefix. One edge case is that the tooltip can hide on its own timer before the samples are done. In that case the test re-hovers, but only once the model's tooltip no longer ends with "...". That way a re-hover never creates a fresh tooltip showing the placeholder and masks a broken refresh. The re-hover covers the "next hover shows it" part of the behaviour.

The size comparison afterwards parses the estimate from QToolTip::text() rather than from the model, with the same " MB"/" KB" factor handling as before. The file needs QHelpEvent and QToolTip includes. It also takes the grid as SourceGridView directly, since it needs visualRect and viewport and not just the model.